The buffer length for file-name arguments is defined twice: once for the driver and once for this check program. The rule that drops a name's trailing blanks is also written out separately in several places, including this program's name fetch, the missing-file stop, and the not-found console message. The length and the trimming should each be defined in one place, so the check program and the utility cannot drift apart in how they read and report file names.

Today this program fetches each argument into a buffer of `kFileNameLength` characters. That constant is declared in its own header, next to `kUsageStatus`. The driver separately declares `kNameLength`, also 200. `fetchFileName` then trims the trailing blanks with its own string_view loop. `failMissingFile` does the same again, and `reportMissingInput` trims with an index loop of its own. The missing-file stop also builds " File " + name + " not found." by hand, which duplicates the text of `notFoundLayout`. Nothing is wrong yet, but if any copy changes, the check program would cut or name files differently from boxpaint.

I plan to move one length constant and one trimming helper next to `getArgument` in the command-line header, since that is where the padding originates. The check's copy of the constant and the driver's copy both go, and every place that trims calls the shared helper. I'd keep the not-found wording with its layout pieces and have the check build its message line from those same pieces. The trimming should treat a zero or negative length as empty and handle an all-blank buffer. It returns a view into the buffer, so the buffer must outlive it. Tests should pin down three things: a name of exactly 200 characters, a blank-padded short name, and the exact not-found message text.